Screen readers can get a field's text, caret and position of an offset through the AT-SPI text support, but they cannot ask for the character, word, sentence, line or paragraph around an offset. That leaves reading by word or by line broken. It should follow the usual AT-SPI text-boundary conventions.

Right now the header offers `access_text`, `access_text_position` and `access_text_slice`, so a caller can get text and slice code points, but nothing tells it where units begin and end. AT-SPI methods like GetStringAtOffset need that range. I want one pure function over `AccessText` that takes an offset and a unit kind and returns a half-open code-point range. The D-Bus handlers can then map their granularity onto it, and those handlers still need a look. A free function keeps it testable without a bus. Words carry their trailing spaces but stop at '\n', and a space at the very start stands alone. Sentences close at '.', '!' or '?' followed by a space or the end, or at a line break. Lines use `extents` y0 when there is layout and otherwise fall back to paragraphs. An offset past the end gives the empty range {n, n}.

Tests should cover each unit on a mixed string like "Hi there. Go!\nNext  line". That means a mid-word offset and a double space. It also means the sentence after "!", the paragraph ending at "\n", the line fallback with no extents, an out-of-range offset, and line boxes split by differing y0.